When the server's file changes mid-download, the start over fails with "part files cannot be deleted" whenever another program, such as a scanner or an indexer, holds a part file open. It should succeed whenever that file can at least be emptied, and stop only when it still holds old bytes.

Today FileChanged deletes the slots, calls FInfo->DeletePartFiles(), and then checks only PartFileSize(0) > 0. That has two flaws. A later part file that survives deletion is never checked. The new split would take it up and continue at its end, so one part would hold bytes of two versions. A held first part, on the other hand, fails the whole download even when it could simply be truncated. What a fresh start actually needs is that every part file is gone or has length zero. So I'm adding a ClearPartFiles on TLocalDownloadinfo that returns a bool. It lists the folder and tries Remove on each part file. If that fails and the file still has bytes, it falls back to SetSize(path, 0). It returns false if any file still holds bytes, and also false if there is no part file system. I'm not extending DeletePartFiles to cover this, because it has no result to report.

The error text becomes "can be neither deleted nor emptied". In the memory fake, Remove and SetSize need to fail for paths marked as lacking delete or write sharing. The tests hold open first and later parts, both with and without write sharing. When emptying works, every part length must be zero, each fake's FBytesInFile must start at 0, and the finished parts must have exact sizes. When emptying fails, there must be an error, StateFailed, no part downloader running, and the held file left unchanged.